Some inverse-CDF computations that are refined by Newton's method fail even though they reach a point as accurate as the kernels allow. Near places where a kernel switches between two forms, the iteration bounces back and forth without ever meeting the 2^-44 relative tolerance. It then uses up its 100 corrections and reports failure. Those inputs should return that best-achievable point instead of failing.

Right now `safeguarded_newton` starts from x and applies step corrections until |dx| drops to max(1, x) times kTolerance, which is 2^-44. If that has not happened after 100 corrections, or if step fails, it returns false. The kernels switch between two forms, and the two forms differ by their own error, roughly 1e-12. When a root falls inside that band, each correction lands on the other side and the next one points back. The step size settles around the kernel's noise rather than shrinking toward 2^-44, so the loop gives up even though x is already as good as the kernel allows.

I'll add a second exit. A correction counts as a swing when it reverses the sign of the previous one and is at least half its size. If such a swing happens, at least one correction has already been applied, and |dx| is within scale times a kernel-noise bound of 1e-9, I accept the current x. I won't raise kTolerance itself, because that would make every convergence looser. This exit applies only when the iteration is stalled. The corrections > 0 check stops the initial dx = 1 from counting as a previous step. Tests should cover a root at a kernel seam, checking that it returns true with a value within the kernel's error. They should also confirm that ordinary roots still converge to 2^-44.